Typing an impossible date such as 2008/13/45 into the birthday field of the standard basic-data form should be refused, with a message in the user's terms that names the field label (生日) and echoes the text typed. The record should stay in edit mode, and the stored birthday should keep its earlier value. After that, Escape and Cancel should leave no pending change.

The test drives the TqStdBasicData form. It finds the edBirthday control as a TTqDBNumEdit, enters edit mode through DataEdit, and types 2008/13/45. I want the bench's Errors list to hold exactly one line: 「生日」的值 2008/13/45 不是正確的日期. That message uses the field's display label and the raw typed text, not a generic conversion error. The dataset has to stay in dsEdit, and the Birthday field's Value must still equal what it was before. So the bad text is refused before it reaches the field, and the user is not thrown out of editing. I still need to check how the control turns text into a date today and where its error text comes from. Probably the date-validation path in that edit control, or its field binding, needs to change to produce this wording.

The test also covers the cleanup. Escape on the control reverts the typed text, and DataSetCancel drops the record, so ChangeCount is 0. Closing the form must not add a second error, which means the refused value must not be validated again on focus loss or close. That is why the test checks the size is still 1 after close.